Format detection in Sniff can misreport CSV versus plain text, or read stale memory, on inputs where the first meaningful (non-blank, non-comment) line is found. The result must reliably reflect whether that line contains a comma, whatever the size of the buffered bytes.

Sniff reads characters into taken and looks at the current line through string_views, line and its trimmed form. When it reaches the first non-empty line that does not start with '#', it first appends the pending character c to taken (unless it is eof). Only then does it search trimmed for a comma. The views probably point into taken's storage. If so, that append can reallocate the string, and the comma search then reads text that has moved. The result is undefined behavior that only shows up when the append happens to cross the capacity.

The simplest fix is to compute the Format from trimmed before touching taken, keep it in a local, then append and return it. Copying the line into an owned string would also work but costs an allocation for nothing. Restructuring so the views never alias taken is a larger change. I'll add a short comment so nobody moves the append back up. The eof-or-kSniffBytes branch also appends to taken. I still need to check whether anything after it reads through the views. A test should use a first data line long enough that appending one more byte forces taken to grow, with and without a comma, and run under a sanitizer. It should also cover leading comment and blank lines.